Corvelle 3D Setup installs the screensaver but leaves no clean way to take it off again. Nothing appears among the installed programs, nothing removes the files Setup wrote, and nothing can run without windows. Administrators want an entry in the installed programs list, with a size, whose uninstall command asks first and then removes Setup's files. It should report any files it kept or could not delete. A quiet variant should show no window and report only through its exit code and error-stream text. This matters for users cleaning up and for scripted deployments.

Today the dialog code owns every step that an unattended run would need. `install` reads the folder field, calls `narrow_folder`, checks `folder_length_fits` against `longest_written_name`, and picks a refusal text from two constants local to this file. `unpack_worker` builds the pack, image and `.part` names from `install_folder`. It unpacks, renames with `MoveFileExA` unless `gbCancel` is set, deletes the leftovers, and stores the result in `unpack_ok`. `default_folder` lives in the anonymous namespace. Every message goes through `MessageBoxW`, and the outcome texts are bare numbers: 20 for "not complete" and 22 for "complete".

An uninstaller and a quiet mode cannot use any of this while it is bound to an `HWND` or hidden in the anonymous namespace. Rather than write a second copy of the folder checks and the unpack sequence for the windowless path, I will lift them into shared helpers. `folder_refusal` takes the wide field text, fills the final folder, and returns either 0 or the number of the text to show. `install` then becomes a single call plus the existing message box and focus handling. `unpack_image` takes the whole unpack-and-rename sequence and returns the success flag, so `unpack_worker` only stores it, marks itself done and sends `IDOK`. I give `unpack_image` a flag that passes either `stdout` or no stream to `unpack_texture`. The dialog path passes true. `default_folder` moves out of the anonymous namespace, unchanged, so other code can propose the same default. The two refusal constants move to a shared place, probably a header, because the quiet path has to return the same texts.

Messages are the other hinge. I add a `gbSilent` flag and a `message_box_wide` that, when the flag is set, hands the text to `console_line` and returns `IDOK` instead of opening a window. `message_box_text` routes through it, so every existing caller honours the quiet mode without edits. The uninstaller will build texts from names on disk, so I split the code page work into a general `widen` and add `utf8` for writing wide text out. `wide_text` stays as the CP1251 call through `widen`, so the dialogs see no difference. The literal 20 and 22 become `kSetupNotComplete` and `kSetupComplete`, because the quiet path and the uninstaller will refer to the same outcomes. This applies in `on_timer`, `finish` and the `kSettingsFailed` branch.

The installed-programs entry needs a size, so `finish` calls `record_installed_size` before it updates the progress bar. It does this whether the install succeeded or not. I need to check that the helper copes with a half-written folder, probably by recording whatever is actually there. In quiet mode `gbCancel` probably never becomes true. `unpack_image` still tests it, so a cancel from the dialog keeps deleting the `.part` file and the pack. The hold loop under `CORVELLE_SETUP_HOLD_WORKER` moves along with the sequence, so the cancel tests keep their window.

Elsewhere, the settings code copies Setup's own bytes into the folder as the uninstaller, and it skips the copy when Setup is already running from that file. The text table gains the question, the removed, not-removed, kept, removed-at-restart and could-not-remove lines in both languages. The command-line handling that sets `gbSilent` and maps results to exit codes still needs to be written where the program parses its arguments.

Tests should pin the behaviour through the end-to-end driver. The settings a whole install writes must match the expected values. The installed-programs entry must be present and correct. The uninstall command must honour both a yes and a no answer, and its final message must list exactly the kept names. The quiet uninstall must open no window, end with the expected exit code, and print each expected text on its error stream, in both English and Russian.